Designs that declare buses in ascending order, such as [0:7] or [8:15], are not covered end to end. Most real designs use descending ranges, so it is unclear whether the tool still gives correct results when a marked net counts up from its low index. What matters is that the probe map, the values decoded from probe readings and the values produced by encode all agree with the design's own bit numbering. I want a test that builds and simulates such a design, so that a bit-order mix-up shows up as a failure instead of as silently wrong readings.

The neighbouring test already sets up the full pipeline. It creates a config with `init`, runs `insert` against a stub IP root, compiles the instrumented design together with the harness stubs and a bench under iverilog, and reads the first lines of vvp output. Nothing in that suite exercises nets declared with an ascending range. An ascending range is the case where an index-to-bit mapping is easy to get reversed in insertion, in the JSON probe map, or in encode and decode. I don't know for sure that the current code is wrong. The coverage is missing, though, and that gap is the risk.

I'll reuse that pattern with a new answers design, `ascending.v`, whose marked nets are declared [0:7] and [8:15], plus a control output bus. Its bench, `ascending-bench.v`, has an `@ctl` placeholder that I fill with the hex value encode returns for `ctl=0x8`. I strip the `0x` and prefix `4'h`, which means the output bus is probably 4 bits wide. The bench is meant to print one line holding the two probe-in words and the observed ctl value, separated by spaces. I could hardcode the drive value in the bench instead, but that would skip encode, and encode's bit ordering is half of what I'm trying to pin down.

The test checks three things. The line has exactly three fields. The third field is "8", which shows that the encoded drive reaches the design as the value requested. The first two fields, fed back through `decode` for probe-in 0 and 1, give back the names and values the design holds: k_data at 0x96 and off at 0x3C. Only the first of those is a bit pattern that changes under bit reversal (00111100 reads the same reversed), so a flipped mapping cannot pass by accident on k_data. The decode output's second line is whitespace-simplified so the comparison ignores column padding.

Edge cases: [8:15] has a nonzero low index, so both ascending forms are exercised, the zero-based one and the offset one. The cores read from the config have to be freed after the stubs are generated. If any part of the pipeline does mishandle ascending ranges, the fix belongs in those other files, and this test is what confirms it.